Importing large maps is slower than it should be. Every topic's text goes through the UTF-8 to ANSI conversion and then gets its colour runs encoded, and both steps do needless copying. I want them faster, with results unchanged byte for byte. That includes long texts near the length the codec converts on the stack, characters GBK lacks, and sequences cut short.

Today `Utf8ToAnsi` passes every non-ASCII text through `FoldSupplementaryCharacters`, which copies it even when there is nothing to fold. Only a 0xED byte (an encoded surrogate half) or a lead byte from 0xF0 to 0xF4 can need folding, so I'll scan for those and hand the original text to the codec otherwise. `EncodeColorRuns` builds its result from temporary `CString` concatenations and calls `FormatNumber3` for every line. I'll build it in one reserved `std::string`, write the three digits directly when the column is between 0 and 999, and keep `FormatNumber3` for anything else. An empty line gives -1, which must still come out as "000-01".

Since the conversion path changes, the codec test should pin long inputs. The boundary cases sit at 255, 256 and 257 bytes of UTF-8, which is probably where the stack buffer ends. The cases are whole three-byte characters, a character after 255 ASCII bytes, an incomplete trailing sequence giving "?", thousands of bytes ending in a character GBK lacks, and repeated é mapping to A8 A6. A FreeMind import test should check both the ANSI text and the colour runs, covering entity-encoded surrogate pairs, a lone surrogate and multi-line texts.